When the ranges table is accepted and one cell holds something that is not a number, the message only says "'x' is not a valid floating point value". It does not say which channel or which column is wrong. Worse, every row before the bad cell has already been written to the channel table, so a refused accept still changes some ranges. A refusal should leave all ranges untouched and name the channel and column, in the same words the other number fields now use.

Today acceptRanges walks the rows and, for each of the three cells, parses the text with platform::parseFloat and writes the value divided by the channel's UserUnits multiplier (or the raw value when the multiplier is 0) straight into ChannelMinValue, ChannelLevel1 or ChannelLevel2. If a cell fails, it returns at once. By then the earlier rows, and the earlier cells of the current row, are already stored. The message quotes only the text, so a user with many channels cannot tell where the problem is.

I will work in two passes. First I parse every cell into a local array per row and return on the first failure. Only when all cells have parsed do I run a second pass that applies the multiplier and stores the values. For parsing and for the refusal message I switch to the typed-number helpers, platform::parseTypedFloat and platform::typedNumberRefusal. That way the wording and the decimal-separator hint from platform::takesDecimal match the dialog edits that now name their field. The field name is the row's name plus the column header, so acceptRanges needs the column names and gains a RangesColumns parameter. Every caller has to be updated to pass it.

rangeCellAcceptable let through an empty cell or a lone "-". I am dropping it, so its callers need a look. Whether parseTypedFloat takes those forms also needs checking, because they no longer pass through that helper here. Tests should cover three things: a bad cell in a later row leaves the earlier rows' ranges unchanged, the message names both the channel and the column, and a row whose multiplier is 0 still stores the raw value.